At the quantity step, a user can open the Trade History report (with a trade listed) and close it again, either by clicking its buttons or with Alt+R and Alt+C. After that, the next digit they type does not reliably reach the quantity box. The clicks can leave the focus on a control that is hidden or disabled once the report closes. The user should be able to keep typing the quantity straight away, whichever way the report was opened and closed, without clicking back into the box.

When a Form gets the focus back, after a lock or after a window shown over it goes away, it returns the focus to the control that had it. It does this only if that control can still take the focus. The window-focus tests already cover a box that is hidden or disabled during the lock: in those cases the focus goes nowhere. That is right for a generic window. It is wrong for the main trading window at the quantity step. There, clicking the Trade History button, or the report's close button, probably moves the focus onto a button that the report then hides or disables. When the report closes, the remembered control can no longer take the focus, no control in the window ends up focused, and the digit the user types next is lost.

I could special-case this in the report's close handler by calling setFocus on inputUnits. But that only covers one path. The same loss can happen through the lock path, or when the window system reactivates the window later, and it would happen again for any other report that hides its own buttons. I would rather teach Form a general fallback: the window offers a control to take the focus when the remembered one can't. I will add setFocusOffer, which takes a callable returning a QWidget. The window's owner can then answer according to its stage, for example the quantity box at the quantity step. The offered control must itself pass the same can-take-focus check. If it is hidden or disabled too, nothing gets the focus, the same as today. If no offer is set, behaviour stays as it is now. I will put the choice in one helper, focusControl, that both giveFocusBack and the unlock path call.

For the window-focus test, I will add an offered button to the existing table. With nothing changed, the box still wins. With the box hidden or disabled, the button takes the focus. With both the box and the button hidden, the focus goes nowhere. Each case has to reset the button's visibility and the offer first, so one case does not leak into the next.

In the report-focus tests, the existing quantity-prompt case ends by checking that the digit lands and then resetting to the rest stage. I will lift those two steps into expectTheDigitInTheBox and backToRest, so the new test can reuse them unchanged.

The new test sets totalTrades to 1 so the report lists a trade. It runs two cases: once with posted clicks on btnTradeHist and btnCloseTradeHistory, and once with Alt+R and Alt+C posted to the window. It asserts the TradeGrid opens and closes, then types a digit at a person's pace and expects it in inputUnits. The mouse case is the one that moves the focus, so it matters most. The access-key case guards against the fix only working for clicks.